When a saved scan result is written, the disk it came from is identified at save time. If the scanned disk was pulled in the meantime, or another disk was put in its place, the file records no identity or the wrong disk's identity. A load can then bind that file to any disk. A save should record the disk that was actually scanned, and it should refuse to write a file when it cannot identify a real device.

Today the save asks the scanned device for its identities only when it runs. It uses ScannedDevice, which returns null when the device cannot be read, and then the file records none. If a different disk now sits in the same place, its identity is what gets recorded. The root cause is timing: the only moment the device is certainly the scanned one is the end of the scan, while the scan still holds it and the busy flag. So I declare KeepScannedIdentities here, to be called on the scan thread (as root) at that point. It keeps the identities against the result source, and a new scan or load clears them. The save uses the kept identities first, and reads the device now only if nothing was kept.

Refusing on empty identities alone would break generated trees and test trees. For that I add MadeOfADevice to the source interface, defaulting to true. Tree-only sources override it to false, and wrappers forward it to their inner source. A device-made result with no identities fails with kResultNoDiskIdentity. Tests should pin down three things. A save after a swap records the scanned disk. A save with nothing readable writes no file. A tree-only result still saves.